When an institution's old-program database is declined or refused on the institution selection screen, choosing that institution again does nothing and the Seç button seems dead. Each new choice should ask about the file again: take it over on "Evet", or name the refusal again.

btn_Sec_Click reads the institution number from the grid. If the number is positive, it hands that institution's personel file to TakeOverJetDatabases and returns without choosing when the file is not taken over. This keeps the earlier institution active, which is right. The problem is on the second click. TakeOverJetDatabases probably remembers a file it has already asked about or refused in this run and stays silent about it. The screen then just returns again, with no box and no change. The user cannot get past a "Hayır" they regret or see the reason for a refusal a second time.

I'll have this call ask TakeOverJetDatabases to put the question again. Other callers decide for themselves: the first-run sabit/user/il check passes false, and the payroll marked-list path passes true and collects what was not taken. The test should choose institution 2 twice. For "Hayır, then Evet", the second choice takes the file over and makes 2 active. For a truncated file, both choices show the unreadable-file box, and AktifKurumNo stays 0.